The memory store can search entries by strict conditions, but nothing removes the entries that match. Users need to delete every matching memory in one go, with no limit. A concurrent replacement that no longer matches must survive, and nothing may be half-deleted.

Today SearchStrict walks the shards under their locks and returns at most `limit` memory_ids. MetadataStore is gaining a Delete that takes ids plus an optional predicate and removes them all under every lock of the store. So the new DeleteMatching can reuse the search. It sets limit to UINT64_MAX so that nothing is cut off, then hands the ids to Delete. The search and the delete are not one locked step, so an entry can be replaced in between. For that reason I test each candidate again inside Delete's callback with PassesStrict. I don't trust the ids alone.

The predicate needs the same prepared query that SearchStrict builds internally: subjects and keywords lowered, and the user hash computed when a user_id is given, else 0. I take the query by value, so I can move it into `lowered` and override limit without copying. An empty result returns 0 early. An empty query deletes everything, which the header documents as the caller's job to prevent. Tests should pin down several cases. A limit on the query is ignored. A deleted entry no longer appears in search or Get. The returned count is right. An entry replaced in between by a non-matching one is kept.